After a large import, thumbnails are generated in the order the files were imported. The grid shows newest imports first, so the cards at the top of the first screen get their thumbnails last. Thumbnail generation for an imported batch should follow the grid's default order, so the visible top of the grid fills in first.

At present import_files_task builds the batch's jobs with thumbnail_jobs_from_items(out.report.imported, library). That keeps the import order, which is the reverse of what the grid shows by default ("importedDesc"). I'll add a sibling builder that copies the items, stable-sorts them by imported_at descending with a tie-break on id descending, and then reuses thumbnail_jobs_from_items. That way the filtering rules for images, PDFs and notes stay in one place. Sorting the items, not the jobs, is simpler because the jobs probably don't carry imported_at. The import task then calls the new builder.

One edge case matters. imported_at is in seconds, so several files share a second, and the id has to decide within a second the way the grid does. A clock set back during a batch can also give a later file an earlier second, and the sort has to follow imported_at regardless. A unit test should pin down a mixed batch: equal seconds, a note that gets dropped, an out-of-order second, and an empty batch. An end-to-end import test should compare the order of ready thumbnails against items_query with importedDesc.